The loopback SOAP test server only speaks plain HTTP, so the client's HTTPS path cannot be tested without a real remote server. Tests need the same in-process server over TLS, given PEM certificate and key files, and optionally requiring the client to present a certificate signed by a given CA. Url() should then report an https address. A certificate file that cannot be loaded should fail the test loudly. Handlers, recorded requests and connection counting should behave as they do over HTTP. Helpers that no test still needs can go, including the reply re-encoding, which drags in iconv.

Today LoopbackSoapServer::Impl holds an httplib::Server by value. The constructor does all the setup inline: it installs the counting task queue, sets keep-alive and TCP_NODELAY, registers the catch-all Post handler, binds to 127.0.0.1 on any port, starts the listening thread and waits until the server is running. Url() and UrlFor() build "http://127.0.0.1:PORT..." with the scheme hard-coded. A by-value httplib::Server cannot become an httplib::SSLServer, so there is nowhere for TLS to go.

httplib::SSLServer derives from httplib::Server, so I hold the server through a std::unique_ptr<httplib::Server> and let Impl take ownership of whichever one the caller constructs. The existing setup stays the same for both kinds, except that it goes through the pointer. I move it into a private Start() that both constructors call, so it is not duplicated. The new constructor takes a struct with certFile, keyFile and clientCaFile and hands them to SSLServer. An empty clientCaFile becomes nullptr, which means no client certificate is demanded. A scheme_ member, "http" by default and "https" for the TLS constructor, is what Url() uses. I could instead have branched on a flag inside one constructor or templated Impl on the server type. Both would spread the TLS choice through more code than the single polymorphic pointer does.

SSLServer does not throw when it cannot read the PEM files; it reports this through is_valid(). I check that right after construction and ADD_FAILURE naming the cert file, so a broken fixture fails the test plainly instead of as a puzzling handshake error later. I still call Start() afterwards. The destructor only joins if the thread was started, so either outcome tears down cleanly. ShutDownConnectionsOn works at the socket level on the port, so it should still close kept-alive TLS connections, but I want a test to confirm the destructor does not hang with an HTTPS client still connected. The httplib build probably needs OpenSSL support switched on for the test target; that needs a look.

While touching this I drop pieces that probably no longer have callers. One is UrlFor, since Url() is now the only URL builder and would otherwise need the scheme too. Another is Request::remotePort. The third is the encoding parameter of MakeSoapResult together with the iconv-based Encode helper and the iconv include. MakeSoapResult then always emits a UTF-8 declaration. It no longer sets contentType itself, so the reply falls back to whatever default Reply and Serve apply. I have to check that the default is still a text/xml type that the client accepts. I also have to grep the tests for any remaining use of the encoding argument, UrlFor or remotePort before removing them. The header comments change to match.

Edge cases: the client CA path only matters when it is set. When it is set, a client without a certificate must be refused at the handshake and never reach the handler. Keep-alive and the worker-thread connection counting should behave the same over TLS, because the task queue and options are applied identically in Start().

Tests should pin down several things. Url() starts with "https://127.0.0.1:" for the TLS server and "http://" otherwise. A client that trusts the fixture's CA completes a SOAP call and the request is recorded. With clientCaFile set, a call without a client certificate fails while one with a properly signed certificate succeeds. A bad cert path produces the reported failure rather than a crash. Destroying an HTTPS server with an open client connection returns promptly.